When I pick something to read as a batch file and it turns out to be a folder or another non-regular path, the batch reader says the file does not exist. That is misleading, because the path is there. It should say that the path exists but is not a file. A missing file should keep its current message.

Right now ReadBatchFile asks QFileInfo(chosen).isFile() and, when that fails, always shows kFileMissing. That one check catches two different cases. The path might not exist at all, or it might be a folder, FIFO or device. The user gets told "does not exist" for something they can see in the dialog. The import path in the other window is getting the same split. I'll match it so both readers behave the same way.

I'll build one QFileInfo and keep isFile() as the gate. Only the message changes: when info.exists() is true I show the new kNotAFile text, otherwise kFileMissing. I'm not adding a separate isDir() branch, because exists() covers folders, FIFOs and devices in one test. The batch text header needs the kNotAFile string. Nothing is saved in either case. The success branch, including WriteSetting of the folder, stays as it is. A test should choose a folder and expect kNotAFile, choose a nonexistent path and expect kFileMissing, and check that the import directory setting is unchanged in both cases.